When the load benchmark is run with the "ppv" option, the JSON report only says "not available yet" instead of doing anything. Asking for ppv with a base path should actually exercise saving and reloading the built volume, and put the outcome in the report.

Right now `Load` builds the particle volume across all timesteps, stops the splatter, and then writes a placeholder for "ppv". The value is "not asked" when the option's text is empty and "not available yet" otherwise, so the ppv path is never exercised. I want to keep "not asked" exactly as it is for the empty case. For a non-empty base, I want to hand the finished `volume` and that base to a ppv stage that saves the volume and loads it back, and add whatever JSON it returns under "ppv". I'd rather put that logic in its own header than inline it here, so this command stays a thin orchestrator. That also makes the stage reusable and testable alone.

The call comes after `StopProcessing`, so the volume should be complete. Peak memory is sampled after it, so the figure now probably includes the round-trip. Tests should check that an empty option still yields "not asked". They should also check that a given base produces a ppv result that reflects a successful reload.